The solver runs into its memory bound sooner than it should, partly because every search position carries its own copy of a key derived from the cave it stands in. The cave history should own that key, and the default memory bound should be larger and defined in one place.

Today `Search::AddChild` builds a `mapKey` for each child. It starts from the parent's key and, for every cell change, XORs in a `Mix` of the cell and tile whenever `Search::ToolMade` says a tool made that tile rather than a pickup. `ToolMade` compares against `caves_.BaseMap()`. The key is stored in every `Node` and feeds the `place` hash. But the key depends only on the cave version, and each node already holds `cave`. So I will give each `CaveVersions::Version` a `toolKey` computed when the version is added, move `ToolMade` into `CaveVersions`, where it can read `base_` directly, and expose `ToolKey(version)`. `ToolKey` returns 0 for `Base`, matching the zero start of the old key. With that, `BaseMap()` no longer needs to be public, and `Mix` moves to a shared header so both classes can use it.

`AddChild` must now call `caves_.Add` before `arrivals_.Admit`. I still need to check whether versions made for rejected children waste much memory, and whether the same `cave` is reused later in `AddChild`. Separately, I am raising the default `maxMemoryBytes` to 2048 MB and making the `--max-memory` default read from `SolveLimits`, so there is a single default. Tests should cover three things: `ToolKey(Base)` is 0; two versions with the same tool changes but different pickups get equal keys; and the `place` hashes match the old `mapKey` results.